The comment describing the whole-conversion fuzz target's command line lists the extensions picked when the choice byte has its top bit set. It names ".png" twice and omits ".bmp", so it misstates which image name the fuzzer actually produces.

The comment above the fuzz target's command-line builder says the choice byte's low two bits pick ".tga", ".jpg", ".bin" or ".jpeg". With the top bit (0x80) set, it says they pick ".png", ".gif", ".webp" or ".png". The repeated ".png" in the fourth slot looks like a copy slip. The intended fourth extension is probably ".bmp", which gives the fuzzer a path into the BMP reader instead of a second PNG case. Before I change the text I still need to check the extension table in the code that builds the command line and confirm its fourth high-bit entry really is ".bmp". The comment should follow the code, not the other way round.

The fix is only to the comment, so behavior does not change and no test is needed. The rest of the comment stays as it is: bits 2 to 6 add --rle, --rle-decoder, --gray, --verbose and an unknown switch, and the format-byte description is unaffected.